Computing the weather suitability indices (WSI_SB and its siblings) relies on mutable per-kind state and a non-const DataManager. Rows therefore cannot be evaluated concurrently, and the suitability table loaded lazily from WSI.INI could be loaded twice at once, or read while half-filled. We want these kinds to compute a row from the row's own evaluation state and to be usable through a const data manager. Several threads must be able to evaluate rows at the same time, with the shared table loaded exactly once. A missing WSI.INI should still throw FileError and be retried on the next computation.

Today TData_WSI_base::Compute() reads the Weather input through the kind's own Input() and, on the first lookup, calls LoadSuitabilityTable() and then sets a plain bool Loaded in the shared TSuitabilityScores. The WSI_SB kind creates that struct, and the other kinds pick it up through Kind(kind::WSI_SB). The base class is moving to a const-compute model, where Compute takes an EvaluationState row and is const, and the owner is held as const DataManager&. So this kind has to follow: the constructor, the macro-generated subclasses and the dynamic_cast to a const reference all change. Inputs now come from row.Input(kind::Weather).

Once rows run on several threads, the lazy load becomes a race. Two threads can both see Loaded as false and fill Rows concurrently, or one can read Rows while another is still writing them. I considered loading the table eagerly in the constructor. That would change when FileError surfaces, and the documented behaviour is that the first score lookup loads and a failure is retried on the next computation. I keep the lazy load and use double-checked locking. Loaded becomes a std::atomic<bool> and a std::mutex sits in the shared struct. The re-check under the lock keeps the fill to one thread. Loaded is set only after LoadSuitabilityTable returns, so a throw leaves it false and a later call retries. The atomic store and load order the Rows writes before other threads read them. LoadSuitabilityTable becomes const because it only writes through the shared pointer.

Tests should check that concurrent evaluation of many rows across threads gives the same scores as serial evaluation. They should also check that a missing WSI.INI throws FileError, and that a later call succeeds once the file exists. Values outside the weather-type range, and a NoValue weather input, should still give NoValue.